The translation catalogue is keyed by the English texts that appear in the program's code. When someone rewords a text in the code, the catalogue entry for the old wording quietly stops matching. The translations are lost without anyone noticing. I want the test suite to fail whenever a catalogue key no longer appears as a text anywhere in the sources. Known rows that no window displays should be the only accepted exceptions, and they should be named explicitly.

The catalogue tests check the rows' own consistency, but nothing ties a key to the code that looks it up. A key can therefore drift out of use while its translations stay in the catalogue doing nothing. I plan to scan every .cpp and .h file under KORVEL_SOURCE_DIR and collect the string literals. Adjacent literals get joined into one text, the way the compiler joins them, since long keys are probably split across lines. Escaped quotes are unescaped, and each text is put in NFC so it compares like the catalogue keys. Comments are stripped first so that a key mentioned only in a comment doesn't count. The comment pattern needs `//` preceded by whitespace or line start and followed by whitespace or line end, which keeps URLs like "http://…" inside literals intact. This is cruder than running lupdate or a real C++ tokenizer, but it needs no extra tooling.

The check runs over TranslationCatalogue::rows for "en", compares against the collected texts, and gathers what is missing into a list. I compare that list to an exact expected list instead of asserting it is empty. "Englisch" and "An" are rows that no window shows, so they are allowed, but adding a new orphan or fixing one of these must both break the test. Only `\"` is unescaped, so a key containing another escape such as `\n` will not match and still needs a look. The test needs QDirIterator, QRegularExpression and QSet added to the includes.